The test fault-case runner, the callgrind benchmark and the timing benchmark each carry their own copy of a Player class that drives the game windows. They also each find buttons by handler shape in their own way, and two places parse /proc/self/status separately. Walking the game and reading memory figures should come from one shared place, so these tools cannot drift apart.

Right now `advancingButton` sits in this helpers file, and its only user is the `Player` class in the fault-case runner. The benchmark probe has its own private `statusField` that reads /proc/self/status by field name. Here, `residentBytes` repeats that parsing with a fixed "VmRSS:" prefix and a hard-coded offset of 6. I am moving the players into one shared Player that takes a press callback, so `advancingButton` loses its only caller here and goes; the shared player probably looks up routes itself. For the status reading I generalise the parser in this file into `processStatusKb(field)`, which builds the prefix from the name and returns kilobytes or -1. The probe then calls it for VmHWM and VmRSS and drops its copy and its QFile include. I keep the helper here and not in the probe because the game helpers already hold `residentBytes`, and the probe can include GameHelpers.h.

`residentBytes` must keep its contract: it still runs `malloc_trim` first, and it passes -1 through unchanged rather than multiplying it by 1024. The comment about /proc files having no size stays with the readAll loop. The header needs the new declaration, and `advancingButton` must come out of it. A test should check that `processStatusKb("VmRSS")` is positive and that `residentBytes()` equals a kb reading times 1024 or is -1, and that an unknown field gives -1.